Listing archives during catalog building runs on one thread, because the archive manager holds the open archive as its own state and can serve only one worker at a time. Listing should spread over several workers to speed up large trees. Each worker needs its own manager with the same libraries, archivers and settings as the one set up at start, and the original must stay untouched.

FqxArcMgr keeps each archiver's open archive handle in its Archiver record, so two threads listing through one manager would trample each other. The header says it is filled on the UI thread at start and then used by one worker at a time. To let the browse task list archives in parallel, I want each extra worker to get a copy. A copy cannot share the Archiver records: they carry m_archiveHandle and the loaded module. So the copy has to load every library anew through the same loader. Today the manager does not remember the apiPrefix passed to AddArchiver; it only forwards it to m_loader. I need to store it in a new m_apiPrefix field so the clone can call AddArchiver again with the same file name, prefix, extension list and id. Then I copy over the per-archiver command and option strings and the manager's m_quiet flag.

The clone function needs private access to m_archivers and m_loader, so I make it a friend. It returns null only when allocation fails. An archiver that fails to load again gives a negative index; I skip it rather than fail the whole copy, and the header comment should say such archivers are missing. The source is only read. A test should check that a clone has the same archivers, prefixes and commands, has no archive open, and leaves the source unchanged.